The reader side of our persistence format fails to round-trip two things the writer produces. First, when a property name contains characters beyond ASCII, the writer emits it escaped, but the reader compares the raw escaped text against property names. Such properties are silently skipped, and ReadArray misses arrays with such names. Second, when an object holds no list, collection, bitmap or strings instance for a class property, the writer records an empty reference, but the reader still tries to read it into nothing. Reading should restore both cases as written.

Today ReadMembers takes FReader->ReadName() verbatim and hands it to GetPropInfo. ReadArray compares the same raw name against AName. The writer escapes every non-ASCII character in a member name. So a property named with, say, an accented letter arrives as a backslash sequence, GetPropInfo finds nothing, and SkipValue throws the value away. The fix is to decode the name before lookup. I will use TAdvUtils::UnescapeString, the counterpart of the writer's escaping, inside a small local helper. Names without a backslash go through untouched, which keeps the common path cheap. If the escape is malformed, UnescapeString throws. I catch the Exception and return the written text as is. That text will not match any property, so the member is skipped rather than aborting the whole read. I apply the helper in both ReadMembers and ReadArray so lookup and array matching agree.

The second problem is in ReadProperty for tkClass. For list, collection, bitmap and strings classes, it unconditionally calls ReadInto with the held object, which may be null. When the property holds nothing, the writer falls back to writing an empty reference string. Passing null to ReadInto against a string value is wrong. I will fetch held once, at the top of the class branch, instead of in two places. I only take the ReadInto path when something is held or the stream actually has null at that point. Otherwise I fall through to the existing reference handling. That handling already copes with an empty component name, and the final held/ReadNull branch then sees the same value it always did. Moving the GetObjectProp call earlier means it now also runs on the reference path, which before returned without evaluating it; elsewhere it was evaluated on the same condition, just later.

I considered teaching ReadInto to accept strings, but the decision depends on the declared class and property, which ReadProperty already has. ReadInto is probably shared with other callers, so the branch belongs here.

Tests should round-trip an object whose published property name has a non-ASCII character and confirm the value comes back. They should do the same for a named array through ReadArray. A stream with a broken escape in a name should skip that member and still read the others. A component whose strings or picture property is nil should write and read back without error, leaving the property nil.